The playback screen and the recording screen each carry their own full copy of the same machinery: the record detail widgets, the record icons, the title on the name button and the rename flow, the observer hookup with the document and menu-provider cleanup, the timer that keeps running values fresh, and the way the screen leaves while a menu is open. The copies have already drifted apart in small ways. I want the shared behaviour to live in one place so both screens act the same and a fix lands once. What each screen does for itself should not change.

Today PlaybackScreen derives directly from FormScreen, DocumentObserver, MenuProvider and TimerObserver. It registers itself with the document in its constructor, unregisters in its destructor and clears itself as the menu provider. In attach_nodes it looks up icon, frmArtist, frmElapsed, frmLeft, frmInfo, frmSize, pbLevel, btnName and btnClose and loads the record icons. It has its own set_title, open_rename, tick, on_timer and leave. RecordingScreen has near-identical versions of all of these. The duplication is the whole problem. The two leave() functions already differ: playback skips closing the menu while m_filling is set, and recording does not check it.

I'm putting the shared part into a RecordScreen base that sits between FormScreen and the two screens. The base owns the menu and rename references, the icons, the m_live timer, the path, the title, the m_filling flag and the common widget pointers. It also takes over the observer registration and the destructor cleanup. attach_details() does the common node lookups and the icon load, and each screen's attach_nodes calls it first and then adds its own controls. Only two things really differ between the screens, so I'm making those virtual hooks instead of copying more code. The first is whether the values keep moving, which is values_move(). Playback answers true only while playing and not paused. The second is what a rename does once the screen has already closed, which is rename_after_close(). Playback applies the title right away. update_values becomes virtual so the base's tick and on_timer can call it. keep_values_live() takes the place of the scattered m_live.after(screens::live_values_seconds) calls, so refresh on both screens goes through it.

A template or a free helper would remove less code than a base class. Both screens already have the same multiple-inheritance shape, so one intermediate class fits well. I keep apply_title, show_error and the error dialog on PlaybackScreen because recording has none of them.

There are edge cases around behaviour. Recording's old on_timer always rescheduled, so its values_move() probably has to return true always, and I still need to check that. Its rename-after-close used to change the document title only when recording had stopped and the current record's path matched m_path. That condition has to move whole into its override. The shared leave() keeps the m_filling guard, which is new for recording. It is harmless only if recording never sets m_filling or sets it correctly around fill, and that needs a look. The title() accessor leaves PlaybackScreen's header, so it probably belongs on the base, and callers must still compile.

Tests should pin down several behaviours. Playback keeps polling values while playing and stops once paused or ended. Recording keeps polling throughout. A rename that finishes after playback has closed applies the title. A rename that finishes after recording has ended renames only the matching record. Leaving from inside a menu command does not close the menu twice. Destroying either screen removes it as document observer and as menu provider.